The tcl_date global reports a build date that is fixed when this file is compiled, or the placeholder "1970/01/01@00:00:00" if no date is passed in. It should instead report when the library was configured, in the same "YYYY/MM/DD@HH:MM:SS" form, so builds are traceable without recompiling this file.

Right now orvelSetGlobals feeds orvel_build_date_text the ORVEL_BUILD_DATE macro. Without a -D from the build it falls back to "1970/01/01@00:00:00". Because the value is a compile-time define in this translation unit, it only updates when this file is rebuilt. Changing the define also forces this file to recompile, which hurts incremental builds. I'll replace it with an extern const char orvel_build_date[] that lives in a generated source produced at configure time. Then only that small generated file carries the date. Keeping the macro with a better default would not solve the staleness.

The build system has to generate and link that source, and nothing else may still rely on the macro; both need a check. If the symbol is missing, the result is a link error rather than the silent 1970 fallback. A test should check that tcl_date is present and that its text matches whatever orvel_build_date_text makes of a real "YYYY/MM/DD@HH:MM:SS" string, not the epoch placeholder.